The node type codes (Lumen III is 7, Lumen IV is 15, Lumen is 1, Titan-05 is 19) are redeclared as local constants in several source files. The port type codes are duplicated in the same way. The node settings operations, the node defaults dialog model, the working parameters, the safe-mode check, the bootloader risk check and the download preparation each keep their own copy. If a code ever changes, or a copy is mistyped, the places that compare against these codes could quietly disagree. I want every place that checks a node type to rely on one shared definition, with no change in behaviour.

In this file an anonymous namespace declares kLumenIII as 7 and kLumenIV as 15. Three places use them. lumenIIIParameter stamps NodeType on each CNodeSetting. ApplyNodeSettings picks the list of operations: four prompts for a Lumen III, and only the real-time clock at 257/0 for a Lumen IV. ResetStartupCommandSets uses the Lumen III case to accept early bootloaders that do not know the reset request. The other files carry the same numbers under names like LumenIII, Lumen and Titan05. Port codes are duplicated too, for example PortDirectUsb and a LumenIIIUSBDirectPort that is also 2. Nothing enforces that the copies stay the same.

I'll use a shared files/NodeTypes.h, with names such as NodeTypeLumenIII, NodeTypeLumenIV, NodeTypeLumen and NodeTypeTitan05, and include it in each user. Here that means removing the two local constants and switching the three comparisons. Port codes go through transports/PortSelection.h in the same spirit. I could pull the dialog model's public kLumenIII and kLumenIV into this file, but that would tie node operations to a UI model. I also won't delete those class constants, since callers probably refer to them by name. Instead they become aliases of the shared values, so nothing outside has to move. The values must stay exactly 7, 15, 1 and 19, or NodeType comparisons against what devices report would break. I still need to check that the shared header's names don't collide with anything already inside namespace orbix.

Behaviour should not change at all. Useful tests would check that lumenIIIParameter still produces NodeType 7. They would check that ApplyNodeSettings offers the Lumen III operations for type 7, the single clock operation for 15, and nothing for any other type. A static assertion that the dialog model's kLumenIII and kLumenIV equal the shared constants would catch any future drift. The existing tests for safe mode, bootloader risk and the option lines in WorkingParameters should still pass unchanged.